The parser's syntax tree holds large expression kinds and optional children inline. This makes every variant as wide as its biggest member and wastes memory on files with many nodes. Calls, member accesses and optional children should live in the file's node arena, so the tree stays compact. Reading the tree must behave the same as before.

Right now postfix builds an ast::MemberExpr directly into the Expr variant. primary does the same for a same-line call. args stores the optional argument name inline in each ast::Arg. The AST header now says that calls and members, and optional children, are held through NodePtr links in the arena. So these construction sites have to wrap their values with hold(...) so the parser places them in the arena. For an optional name, that should give a null link when the name is absent. I'm wrapping at construction instead of changing the call sites to build pointers by hand. That keeps one allocation path and matches what the effects and automate code is doing. Spans are still computed exactly as before.

Readers are the other half. Any std::get_if or std::visit on ExprKind that expects CallExpr or MemberExpr by value, or that treats Arg's name as a std::optional, will no longer compile or match. Those probably need to move to ast::get_if, ast::get, ast::holds and ast::visit, which look through the link. Tests should check that a call, a member chain and named versus positional arguments parse into the same shapes and spans. They should also check that an unnamed argument reads as a null name.